The web API has no way to retrieve the recent raw frames a scale has sent. Only the desktop panel is gaining a per-scale frame view. Remote clients need the same recent frames, per scale, over the existing versioned scales API, so they can diagnose communication problems.

Today `TApiWeb::Roteia` splits the path on '/' and sends anything with at least five parts under /api/v1/scales to `Balancas`. A path like /api/v1/scales/{n}/frames would therefore fall into `Balancas`, which probably does not know a "frames" suffix. The frame data already exists on the service side as `FServico.QuadrosRecentes`, which the desktop panel uses. What is missing is an HTTP route to it.

I'll add a specific check before the generic scales match. It requires exactly six parts with "frames" in the last position and passes `partes[4]` as the scale identifier to a handler kept in its own unit. Order matters here: the more general `partes.size() >= 5` branch would otherwise capture the request. Keeping the frames handler separate avoids growing `Balancas`. The handler itself has to parse and validate the scale number, for example a non-numeric or out-of-range value. Tests should pin down three things: the frames path reaches the new handler, other /scales/{n}/... paths still reach `Balancas`, and bad scale identifiers are rejected cleanly.